In the relay SMTP list, the port field falls back to 25 whenever it is longer than nine characters, even if it is a valid port like "0000000000587". The parser should accept any all-digit port with leading zeros. It should still fall back to 25 only when the value is not digits or does not fit an int, such as "99999999999".

Right now `IsDecimal` rejects empty strings, strings longer than 9 characters, and anything with a non-digit. Only after that check does `std::stoi` run. The length cap is a crude way to keep `stoi` from overflowing, but it also rejects zero-padded values that are actually small. I'll drop the length check and parse the number myself. I accumulate the digits into a `long long` and bail out once the running value passes 0x7FFFFFFF. Because the check happens at every digit, even a very long string can't overflow the accumulator. The helper writes its result straight into `I.Port`, and 25 is assigned only when parsing fails. That removes the second pass through `stoi`.

The test should add an entry "zeros:0000000000587:::::" that parses to port 587 with an empty FromEmail, and an entry "big:99999999999:::::" that falls back to port 25. Both entries add to the item count. The test then trims the list back to two items before comparing the `FormatRelaySMTPList` output, so the existing expected string stays valid.